The character generator checks the rig contract but never looks at the animation keys themselves. A rotation key that is not a unit quaternion, or a translation key holding NaN or infinity, gets written into the output file without comment. Generation should fail with a readable message naming the frame and tick.

Today the model code can describe the rig for the contract check, which covers frame names and which frames are animated. Nothing looks at the values in each AnimationTrack's rotations or translations. A bad quaternion, for example one that was never normalised or came from a degenerate cross product, only shows up later as a warped or collapsing pose. I want a check that walks every track and reports errors as strings, the same shape the contract check returns, so the main program can pass them to report under a "clip" heading and fail the run. That call has to go next to the existing character check, with the header declaring it.

For rotations I test that the length, the square root of D3DXQuaternionDot of q with itself, is within 1e-3 of one. I write the test as a negated less-than so that a NaN length also fails. For translations I use std::isfinite on each component. I stop at the first bad key of each kind per track so one broken track does not flood the output. The message gives the frame name and the key's tick from rotation_ticks or translation_ticks. That indexing assumes those arrays stay parallel to the values, which is worth confirming. A test should pin down that a scaled quaternion and a NaN translation each give exactly one message, and that the built model gives none.